The tray window wakes on its timer every period for as long as it runs, even when the icon is still and nothing it depends on has changed. Each of those ticks does no useful work. I want the loop to stay asleep while the icon is settled and to wake again when something the icon mode depends on changes: the lifecycle, the capture-applied flag, an active-route publication, or shutdown. An animation, or a failed icon change that needs another try, must keep ticking. Shutdown must still end a loop that is asleep.

Today the tray loop arms a periodic timer and handles every Timer event the same way. It computes the icon mode from the client state and applies it. When the icon is grey and nothing has moved, the mode comes out as TrayIconMode::Unchanged and the tick does nothing, yet the timer keeps firing. The waste comes from polling: the loop has no way to learn that its inputs changed, so it keeps asking.

I want the platform to be able to hold the timer without disarming it. After a tick that leaves the icon settled, the window holds the timer. A settled tick is one with no animation running and no failed ModifyIcon. Notifications then release it: a lifecycle transition, set_target_capture_applied on the control, publish_waiting_active_route or any other active-route publication, and cancellation of the shutdown token.

I could kill the timer and call set_timer again on each change. In HeadlessTrayPlatform, though, set_timer also clears any hold, and re-arming on every notification would put a call that can fail onto paths that are now just signals. Holding keeps the period and the failure behaviour of set_timer as they are. The headless next_event must treat a held timer as absent. It waits with no timeout, and it wakes when there is an event, on quit, or when a release clears the hold. Releasing a timer that is not held should be a no-op.

The race matters. A change can land between computing the mode and holding the timer, and then its release would be lost. I probably need to hold before sampling the state, or recheck after holding. The real Windows platform needs the same hold and release, perhaps by killing the timer and re-arming it, and that still needs a look. Shutdown is the sharp edge, because a held loop gets no ticks. Cancelling the token has to release the timer so that the next tick sees the cancellation and tears the window down.

The tests should cover these points. The timer is not held before the first tick. It is held after a grey tick, and each input change releases it. An amber animation, and a ModifyIcon failure, leave it unheld. Once the failure clears, the source icon is shown and the timer is held again. A real async run whose timer is held still returns true after shutdown.cancel() and leaves no window behind.